A source's texts (its title, link, citation and notes) have no size limit today. A 10 MB value in any of them is stored whole, while a person's texts already have limits. Each source text should be refused past 100,000 characters, with a sentence naming the field, such as "A source's title can be at most 100000 characters long". Sources that an earlier version stored longer must still be listed, showing only their first 100,000 characters. The stored value must not be cut.

Today add_source trims the title and refuses a blank one ("Enter a source title"). It also refuses an unknown tree. Its length checks probably stop there. The four texts go into the sources table as they come, and list_sources reads them back in full. Person texts, by contrast, are already bounded in characters, not bytes, with a sentence per field. Sources should follow that rule so the limits are the same everywhere, and so one huge field cannot weigh down every page that lists sources.

I mean to reuse whatever character-counting check the person save uses, not write a byte-length test. The refusal wording should match the people tests: "A source's title / link / citation / notes can be at most 100000 characters long". A value of exactly 100,000 characters must still pass. The url field is called "link" in the message because that is the word a user sees. For rows already over the limit, I would cut the text in list_sources when it is read, returning its first 100,000 characters, and leave the row unchanged. Rewriting such rows to fit would lose data the user never chose to drop. The cut must fall on a character boundary.

Other callers of add_source probably inherit these limits. The research promotion path, for one, now holds a hit's citation and notes to 100,000. Its title limit of 500 looks as if it is applied there before the source is added, so that still needs a look. The test should pin four things. A source with all four texts at 100,000 characters is accepted. Each field at 100,001 is refused with its own sentence, and nothing is added. A 10,000,000-character row written straight to the table lists with each text at 100,000. And length(title) in the table stays 10,000,000.